The main source file of vad3-printer (with its Usage text and the papplMainloop call) does not match what the project's code formatter produces. Neither do some of the hot-folder driver sources. Running the formatter over the tree rewrites these files, so unrelated edits arrive mixed with whitespace churn and any formatting check fails. I want these files brought into line with the configured formatter style, so that running it again changes nothing. The program's behaviour must not change: the usage text it prints and the arguments passed at startup must stay exactly as they are.

Right now the Usage function passes one long concatenated string literal to std::puts. Its continuation lines are aligned under the opening parenthesis, and the KIV_DEFAULT_BUNDLE macro sits at the start of a line between two literals. In main, the result of papplMainloop is assigned with its arguments wrapped and aligned after the open parenthesis on the declaration line. The formatter lays both out differently. It breaks right after the opening parenthesis or the equals sign and indents the continuation by a fixed step. It also keeps packing tokens onto a line up to the column limit, which puts the macro on the same line as the preceding literal. The rest of the tree shows the same drift. Brace-initialised locals like struct statvfs fs{} and struct stat st{} come out with a space before the braces. DriverCallback's parameter list wraps at a different point. So I am simply applying the formatter as configured across these files, not restyling by hand.

I could argue that the literal reads better with the macro at the start of a line and protect it with formatter-off markers. But that would be a local exception for no functional gain, and every later formatting run would have to respect it. Accepting the tool's layout keeps the rule uniform. The one thing I must be careful about is that nothing in the token stream changes. Adjacent string literals and the macro expansion concatenate the same way whatever the whitespace between them, so the text std::puts prints stays byte-for-byte identical. Likewise, papplMainloop keeps the same thirteen arguments in the same order, from argc through Usage to the trailing nullptr.

The edge case worth checking is the embedded line breaks. Each "\n" stays inside its literal, and the last fragment still ends with " unless KIV_DRIVER_BUNDLE names another." with no newline, because puts adds one. I also need every affected file in the same pass, including the hot-folder driver source with UpdateStatus, FolderProblem and DriverCallback. Otherwise the next formatting run will produce another round of whitespace-only changes.

To pin this down, I would run the formatter over the changed files and confirm it reports no further edits. I would also compare the output of vad3-printer's usage text before and after to confirm it is unchanged. A normal build would show that the compiled behaviour is unaffected.